The file stage is to change from replacing targets one by one to working in steps. It should check first that every source can be read, every target folder can take new files and each file system has room. Then it copies everything beside its target without touching the targets, and only then swaps the copies in. On POSIX the file system layer offers only a copy that replaces the target in one go, which is too coarse for this. The stage also needs to rename without overwriting, delete many files, make and remove folders, read and set modification times, and keep a small state file that survives a crash.

Today CopyFileOver does all of its work in one pass. It opens the source non-blocking and refuses anything that is not a plain file. It stats the target and checks MayReplaceFile. It creates a temp beside the target with NewFileMode and copies the bytes. When replacing, it chowns to the old owner if that owner differs, and it fchmods whenever it is replacing or the mode would not survive creation. Then it sets the times, closes and renames. The stage wants the copy and the rename as separate steps, so that all copies exist before any target is replaced and a failure part-way leaves every target as it was. So I need a copy that writes to a temp name the caller picks. It must take its bits and owner from the file it will later replace, and it must not rename.

I will not duplicate the body of CopyFileOver. I will split it into three pieces. One opens and checks the source. One works out the creation mode. One fills the copy, fixes owner and bits, sets the times and closes. CopyFileOver and the new beside-copy both use these pieces, so the rules on bits and set-user-ID stay in one place. While doing this I can avoid a chmod per file. If the target's owner already matches the effective uid and gid and the replaced mode survives creation, the file is created with its final bits and the later fchmod is skipped. Otherwise it is created with the source's bits and fixed up afterwards as before, with chown still done before chmod. UniqueFd needs a reset so that the opening piece can fill a caller's handle.

The beside-copy opens its temp with O_EXCL, so an existing temp is never overwritten. It treats a target that is a folder as "not replacing". On any failure it leaves no temp behind. The no-overwrite rename uses renameat2 with RENAME_NOREPLACE. If the file system rejects the flag with EINVAL or ENOSYS, it falls back to an lstat check and then a plain rename. That is only sound because nothing but the tool renames in those folders during the stage, and I will say so in a comment.

Deleting many files is worth doing in parallel. The calling thread plus at most three helpers pull indexes from an atomic counter. There is one extra thread per 32 paths, so small batches stay single-threaded. If a thread cannot be started, the threads that did start do all the work. Failures are collected under a mutex and logged only after joining, from the calling thread. For free space, root counts f_bfree and everyone else counts f_bavail, and the file system is identified by st_dev so that targets can be grouped. SetModifiedTime leaves the access time alone with UTIME_OMIT and normalises negative nanoseconds. ReadFile opens non-blocking, like the copy. The durable write fsyncs the temp, renames it, and then fsyncs the folder, because the new name only lasts once the folder is flushed.

These operations need declarations in the shared interface. The fault-injecting wrapper for tests has to forward and count them, and the Windows implementation needs equivalents. Those changes go alongside this one.

A test should pin the contracts. A beside-copy over a 0640 target gets 0640, and with no target it gets the source's 0755. The target's bytes are untouched. A second copy to the same temp fails and leaves the first temp intact. A FIFO source is refused and leaves no temp. A rename without replace onto an existing file fails and keeps the file, and succeeds once the name is free. The remaining operations need at least a round trip each.